The refusal-step check flags a fault whenever the model is unchanged but the output prints a "Done:" line. Two operations, a container's quick clear of its file system and a fresh MBR written to a drive, leave no trace in the model parts we capture. So a truthful "Done: file system of container 0 cleared." is reported as a lie. Those two phrasings should be accepted when nothing visible changed. Other false "Done:" claims must still be caught. The check's fault-finding should also be pinned down on hand-built model differences, not only against the emulator.

Today CheckStep returns early when the run's model is unchanged. Before it does, it walks every output line and treats any line beginning with "Done: " as a fault, worded as "the model is unchanged, yet the output says …". That rule assumes every completed action leaves a mark in the parts we compare: container records, disk sets and disks. A quick clear of a container's file system does not, and neither does preparing a drive with a fresh MBR. When a step does one of those and is then refused, the output is correct but the check still calls it a fault.

One fix would be to widen the captured model so those actions show up. They are not reflected in container records or disk sets, and I would need a new model part just to see them. The narrower fix is to name the phrasings that cannot be seen and skip them in the unchanged branch. I will use a static regex that matches "Done: file system of container N cleared" and "Done: disk (b,t,l) prepared". I apply it with regex_match rather than regex_search, so the whole line has to be one of those two forms. "Done: container 0 deleted" with no matching change therefore still counts as a fault. The lines are probably compared without their trailing period, since the fault message appends one. That needs a quick check before I fix the pattern's ending. I am leaving the changed branch alone. Whether it tolerates these two phrasings when some other part did change still needs a look.

The module's header comment lists what CheckStep accepts, so it needs a clause saying "Done:" lines are allowed for changes the model cannot show. The test file's opening comment should also mention the new, emulator-free coverage.

For the test, I want a table of made-up runs. Each has before and after model parts, an output text and an expected fault count. It also asserts that nothing lands in unphrased, so every change in these cases is one the check knows how to word. Small helpers keep the table readable. One builds container records from online numbers, offline numbers and an optionally locked container, with a default of 99 meaning none is locked. Another builds a single disk set from its slices and attached flag. A fixed pair of disks, (0,0,0) and (0,1,0), gives the removal phrasing something to resolve against. The run sets exitStatus to 0 and calls CheckStep with only the run. I should confirm the unrefused pointer has a default.

The cases come in pairs where the same model difference is said and unsaid:
- A deletion named yields no fault, and left unnamed yields one.
- A deletion claimed while the records are unchanged yields one.
- A clear claimed while nothing changed yields none, which is the new allowance.
- A container left locked yields none when "Not done: container 1 unlocked." is printed, and one when it is not.
- A drive removed and correctly named, with its partner marked "Not done", yields none.
- Claiming both drives removed when one is still in yields one.
- An attach after which one container stays offline yields none when that is reported as "Not done: container 0 brought online.", and one when it is left unsaid.

Together these pin down the three kinds of fault the header promises: changes not named, claims the model does not bear out, and containers left locked. They also pin down the exemption for changes the model cannot show. When a count is off, the failure message prints the case name and the fault list, so the failing case is easy to find.